PictureBox is a Qt widget, and it also implements the whole drawing interface through ten one-line forwarding methods that pass each call to its painter surface. Every new drawing call then has to be added in two places, and the widget's public interface is mixed with drawing calls. Callers should draw on the box's surface directly, with the same painting and repaint behaviour as now.

Today PictureBox derives from QFrame and from DrawingSurface. Each override forwards to surface_. Some overrides, such as Clear, Line and Print, go through the private Drawing(), which opens painter_ on image_ when it is not already active. Others, SetDrawWidth, SetFontSize and SetTextPosition, go straight to surface_ and open nothing. The only job of the box's own DrawingSurface role is that first-use hook, so I can drop the inheritance and make Drawing() public, returning DrawingSurface& rather than PainterSurface&. Callers then take box.Drawing() and draw on it.

A catch: with the wrappers, SetDrawWidth and SetFontSize never opened the painter. Now any first call through Drawing() opens it and asks for the repaint, even a call that only sets state. I think that is harmless, because EndPainting still flushes and closes before the picture is shown or read. The header comment should say that the first drawing after a show asks for one repaint. Callers that passed the box as a DrawingSurface, such as DrawGraphPicture(fresh, …) in the Form2 test, have to pass fresh.Drawing() instead, and other call sites still need a look. The test that redraws into a fresh box and compares Picture() should still pin down identical output.